The database image fuzz target writes every input to a scratch file on disk, and the engine and the checker both work on that real file. This costs a disk write per execution and slows fuzzing down. The engine and the checker should run on the image held in memory. Only the tool's single read-only command, which needs a real file, should touch the scratch directory, and that write should skip syncs. The target should still check the engine's changed file, count problems the same way, and run one tool command. A journal left beside the image must still reach the tool.

Right now RunDatabaseImage takes the process's ScratchDir, clears kImageStem, and writes the decoded input as kImageFile. Open then uses that path with a small cache, and the tool command picked by PickToolCommand runs on it. Last, cli::check::CheckDatabase reads the same path, and report.problems is set from the size of the returned vector. Every step goes through the real file system. Since this happens on every fuzz input, disk I/O and syncs are paid on every execution.

The engine already takes a file system through OpenOptions::fileSystem, and there is an in-memory one, testing::MemoryFileSystem, in kyvo/testing/memory_fs.h. So I can create one per call, Put the decoded image under kImageFile, and open the database with options.fileSystem pointing at it. The checker is being reworked into CheckFile(path, fs), which returns a CheckReport with problems and notes in place of a bare vector. That lets it read the same in-memory file. I set report.checked when the call succeeds and take report.problems from checked->problems.size(), which matches the old count. Notes, such as the message about a leftover journal, are not problems, so they stay out of the count.

The tool is the exception because it opens real paths. I could try to give it a file system too, but then the fuzz target would no longer exercise the tool the way users run it, so I leave the tool as it is. The checker now runs before the tool. Its placement in the numbered header comment and the comment's text need updating to match: the checker runs on the in-memory file, and then the tool runs on a scratch copy. That reordering is safe because both only read.

Once the engine closes, the memory file system can hold more than the database. A commit that failed halfway may have left a journal beside it. The tool should see the same pair of files that the engine left. So I take the scratch dir at that point, clear kImageStem, and write every entry from fs.Image() through ScratchDir::Write. The written path of the entry whose name equals path becomes diskPath. If the database file is somehow missing from the image, diskPath stays empty, and I skip the tool instead of pointing it at nothing. The final Clear is kept so the next input starts clean. Any failure to get or clear the scratch dir, or to write a file, is still returned as Fail, as before.

There are some edge cases. Input that decodes to an empty or short image still gets Put as a file, so Open, the checker and the tool all see the same bytes they saw before. The paths in the memory file system are bare names like kImageFile. Journal names come from the engine's own naming next to that path, so writing them under the same names in the scratch dir should put the journal where the tool expects it. I still need to check that Write keeps names inside the stem that Clear removes. The comment says the scratch write has no syncs. I assume ScratchDir::Write does not sync, and that needs a look.

For tests, the fuzz target's regression corpus should behave the same way: the opened, closed and checked flags, and the problem counts, should be unchanged on the existing seeds. A seed that leaves a journal should show the tool reading the image and journal without errors. The checker's own tests cover CheckFile's journal note and the locked-file behaviour separately.